The serve command starts with a files list that cannot be read, has no lines, or has a line no station could send. It accepts the list anyway, so a line meant to run for hours finds the fault only at its first start. It should refuse at startup instead, with the same status a download would give.

ReadServeSettings already refuses an image that is not a readable file, and its comment gives the reason: a line served for hours must not discover at its first start that it has nothing to send. The files list gets no such check. The production line command is gaining one before any station opens its port. The download checks are moving to a taken list, with a fault telling unopenable, empty and malformed lists apart. Serve should use that same check instead of opening and splitting the list itself, so the three commands agree on the detail and the status.

When settings.line.files_list is empty there is nothing to check. Otherwise, if FilesListFaultAt finds a fault, I print the fault detail under the serve command name, plus the WhatToTryLine hint for its status, and return the fault's exit_status, not a usage error. Tests should cover an empty list, an unreadable list and a line without four blanks, checking each status and that a valid list still starts.